On the travel tab, the destination dropdown is built once, from the city the player is in right now, and it never changes when the arrival week changes. When a journey is already planned for an earlier week, the player will be somewhere else by the later week. The list then offers the wrong cities at the wrong fares. It can also hide a city the player could travel to, such as the current one. The destinations and fares should follow the chosen week, and the city already picked should stay picked when it is still on offer.

Right now ReiseTab fills the `reise_destination` combo a single time, from `journey_choices(p_)`, which always routes from `player.current_city`. The route line already follows both the destination and the week. The dropdown does not: its entries, hours and fares stay tied to today's city. Once a trip is planned, the dropdown and the route line can disagree, and a booking check might refuse a city the list showed as fine. `journey_choices` now takes an optional origin, which means the current city when left empty. I can pass the city the player will be in by the week before arrival, using `city_after_week(p_, week->value() - 1)`. This matches the rule the rest of the tab already follows.

I put the fill step in a lambda. It saves the current data id, clears the combo, adds the choices for the new origin, and restores the saved id with `findData`. If that id is gone, it falls back to index 0. While it runs, a `QSignalBlocker` silences the combo so that `currentIndexChanged` cannot call `show_route` part-way through the rebuild. The week handler then calls fill and then `show_route` itself, so the route line is updated once, from a complete list. I could have watched `currentIndexChanged` and left the signal on, but that would compute the route again and again on a half-built list. The initial fill also runs before the first `show_route`. One edge case: when no city is reachable from the future origin, the combo is empty and `show_route` takes its empty-id branch.

Since the list can now include today's city, the booking check has changed too. The current-city refusal only happens when the quote's origin already equals the destination, so a trip back home after a planned journey is allowed. A test should plan a journey, set the arrival week later than that trip, and check three things: the combo lists cities from the new origin, the current city appears in the list, and a chosen city stays chosen across week changes.